The shared helpers header for the Kubernetes pages has grown into a catch-all. It carries a generic titled-dialog builder, a dialog-button helper and a whole form frame class. Meanwhile, each page still builds its own list rows by hand and reads boolean JSON flags in its own ad-hoc way. The workload and model-server forms should share one base dialog, and the cluster screen's dialogs should live with the cluster code. The header should keep only what the pages actually share: one consistent list row and one tolerant reading of a true/false field. This keeps rows looking alike and the header small.

Today this header declares titledDialog, addDialogButtons and the FormFrame class alongside appBar, centredText, replaceBody and wholeNumber. The implementation builds a QDialog with a word-wrapped plain-text heading and a content layout. It adds a rejecting text button and an accepting filled button, and FormFrame wraps a scrolled column of labelled fields. WorkloadFormDialog currently inherits QDialog and drives a FormFrame. The cluster screen keeps its own labelledLine helper and dialog code. The form frame is really the shape of a dialog class, not a page helper. So I am moving the workload form onto a DryRunFormDialog base that owns the title, the action label, the busy text and onApplied. It will call line() and namespaceChoice() on itself. The cluster screen will pull its dialogs from a cluster_dialogs header. Once nothing here uses them, I can drop the dialog helpers and the forward declarations for QComboBox, QDialog, QLineEdit, QScrollArea and QPushButton, plus the QStringList include.

What stays genuinely shared across pages is a list row and a boolean check. listRow takes an optional leading and trailing widget and reparents them into the row. It shows a selectable, word-wrapped title, and a subtitle only when the subtitle is null-checked as present. That distinction matters: an empty but non-null subtitle still gets a line, while a null QString means none. isTrue returns true only when the key exists, holds a boolean, and that boolean is true. A missing key or a string "true" reads as false rather than throwing. Because isTrue takes a Json, the header now includes api/json.h instead of forward-declaring.

I still need to check every caller of the removed helpers, probably including the model-server form, and move it over. Tests should pin down isTrue for an absent key, a non-boolean value, false and true. They should also check that listRow omits the rowSubtitle label for a null subtitle and keeps it for an empty one, and that both edge widgets end up parented to the row.